When samples are stacked one under another in each column of the heat map figure, their colour bars still stand side by side under the legend. Each extra sample adds another bar's width to the right-hand legend column, and nothing ties a bar to the heat map it describes. When every stacked sample has its own bar and the legend ends above the heat maps, each bar should stand beside its own sample's heat map in the first row, one bar wide. Otherwise the current layout should stay as it is, with nothing overlapping and everything on the page.

Right now `layout_heatmap` computes one `bars_top`, which is the larger of `heatmap_top` and `legend_bottom + 12`, plus room for a title. Every colour bar is placed at that top, `bar_pitch` apart horizontally from `legend_x`, with height `min(panel_height, 150)`. The missing-value swatch goes under them. The legend column's width reserves `color_bars * bar_pitch`. With `stack` samples per column and one bar per sample, that is a wide row of bars hanging under the legend, far from the heat maps they key.

The layout I want puts bar i at `legend_x`, with its top at `heatmap_top + title_room + i * stack_pitch`. That lines it up with the i-th stacked heat map of the first row. Its height is `panel_height - title_room`, so the title and the bar both fit within that heat map's vertical extent. I still cap the height at 150 so bars don't grow absurdly, and I put a floor of 10 so a tiny panel doesn't give a zero or negative bar. With that floor a very short panel could push a bar past its heat map. I accept that as degenerate.

This only works under certain conditions. Colour bars and heat maps must both be on. There must be more than one stacked sample. The bar count must equal `stack`, otherwise the bars don't map one-to-one onto stacked heat maps. And the legend must finish before the heat maps begin. I measure that as `legend_entries * kLegendRow + 12` against the space the profile row takes above the heat maps, `profile_height + kTickRoom + 6`, or zero with no profile. With no profile that means only an empty legend qualifies. Otherwise the first bar would collide with the legend, and the old side-by-side placement under the legend is the right fallback. I'm not just pushing the stacked bars down below the legend, because then they would no longer line up with their heat maps.

The decision is needed in two places: when sizing the legend column's width and when placing the bars. So I'll make it one predicate, `bars_beside_stack`, and move the bar placement into a helper, `place_color_bars`. That keeps `layout_heatmap` readable. The width uses one `bar_pitch` instead of `color_bars` of them when the bars are beside the stacks. The missing swatch goes 12 below the last bar's bottom. In the no-bar case it falls back to `out.legend.y`, which is `profile_top` as before. This relies on `out.legend` being assigned before the helper runs, and `stack_pitch` must be passed in.

The overall height still takes the maximum with `missing_swatch.bottom()`. So a swatch under a bar beside the last stacked heat map stays on the page. I should still check that it clears anything drawn to the right of the first row's lower heat maps.

For tests, the existing no-overlap test should gain a case with three bars and three stacked samples where the legend is taller than the profiles. That pins down the fallback and checks it still doesn't overlap. The stacked-columns test should give the bars a label width and assert several things for every bar: all bars share the first bar's x, each title sits at or below its heat map's top by a font height, and each bar's bottom is no lower than its heat map's bottom. It should also assert that the legend column is narrower than two bar pitches. The same assertions should hold with profiles turned off.